Two upgrade problems need fixing. First, upgrading an older nginx from the package shipped in the bundle should be a plain `apt-get install -y` of that `.deb` file, without `--only-upgrade`. Second, an administrator may unpack the new release inside the directory that the old layout uses as its local repository (for example `/opt/dl`). Today, removing that repository would take the running package with it. Instead, the directory should be kept with a warning saying it holds the package, and the upgrade should run to its end with the old files and keys untouched.

For nginx, the upgrade step now passes `--only-upgrade` along with the path of the shipped `.deb`. Two tests pin that argv: the upgrade test for an older nginx and the per-family table in the nginx upgrade tests. The wanted call is plain `apt-get install -y` with the package path. The tests still assert that `apt-get upgrade` is never called, and the debug line naming the upgraded file does not change. The code that builds that argv needs to drop the flag, and both test expectations have to follow.

The local-repository case is the larger part. For the old layout, the upgrade removes the directory the old install named as its local repository. There is already a guard that refuses to remove `/opt/norvalis` when it holds the backup home, and logs `Not removing "…": it holds "…"`. What it does not cover is the directory the installer is running from. If the release was unpacked under `/opt/dl`, removing `/opt/dl` removes the installer's own files partway through the upgrade. Rather than write a second code path, I would probably give the existing containment check a list of paths to protect, with the package directory (the working directory of the run) added next to the backup home. That reuses the same wording, and the warning then names the package path.

A consequence: keeping the whole directory means the stale `zelk-1.3.rpm` stays as well. That is acceptable and matches how the backup case keeps `zelk-1.3.rpm` too. The new parameterized test over old-layout hosts installs 1.3 with the repository at `/opt/dl` and moves the sample package to `/opt/dl/zelk-3.2.0`. It then runs `upgrade` from there and checks five things: the run exits 0, `zelk.yaml` survives in the package directory, the old rpm is still present, the keys file still reads `kKeysText`, and the console output carries the warning naming `/opt/dl` and the package path.